The source files do not follow one consistent layout. Include blocks are not alphabetically sorted, and trailing comments sit one space after the code instead of two. The code should be brought into line with the formatting convention so that future diffs show only real changes.

This file includes main_window.h after music_dialog.h and template_dialog.h, so its project includes are not in alphabetical order. Its two closing namespace comments sit one space after the brace. Siblings have the same drift. One has a case label whose body spans two lines. Another has a wrapped boolean expression that the formatter would break differently. Another has a local swfbuild header tucked in among the system includes. The cause is probably that the files were edited by hand without the formatter being run. I want to apply the formatter's output as it is rather than hand-tune each file, so the result is reproducible.

Here that means moving main_window.h above music_dialog.h and widening the spacing before each namespace comment to two spaces. Nothing in the file's behaviour changes: setUp, templeteDialog and CommandMusic_Click keep their bodies. The only check is that everything still builds and the existing tests still pass. Header reordering could expose a missing include dependency, but main_window.h probably stands on its own.